The About window and its contact dialogs show invented details: a fake maker and support email, a placeholder phone and fax number, a "(mailing address)" stub, and a "Kelvor dev team" credit. Users could try to contact addresses or numbers that do not exist. The About texts should state only what is true of this build: its name, its version, and that it is built with Qt under the LGPL.

Today the helpers in the about-texts source return hard-coded filler. aboutAuthorsLine credits a development team. aboutTelephoneLine gives "000-00000000". Both email texts end with the example.com and example.org addresses. aboutContactText lists an organisation, an address placeholder, a phone and a fax. None of this is real, so the fix is to stop making up details rather than swap in other ones. The line labelled as authors will carry the product name plus a version taken from the KELVOR_VERSION define, exposed as aboutVersion. The telephone slot will carry a licence line that uses the runtime qVersion(). I am keeping the existing function names because the labels and dialogs probably bind to them. The email texts will say plainly that there is no mailbox and then repeat those two lines. The request text and the contact text will reuse the same content instead of keeping separate copies. KELVOR_VERSION has to be defined by the build, and I still need to confirm that.

The About window test currently checks for a "联系：…Email:" prefix, so it needs updating. It should check that the first label contains aboutVersion and that the licence label mentions LGPL. It should also scan both labels and every message text shown, failing on "000-0000", "example." or the address placeholder, so that no filler can come back.